On the statistics screen, the area chooser (the "gui_stats_chooser.jym" face with "Area" over it, plus its two arrows) is a fixed-width strip centred on the panel. The list rows under it are not centred. They run from the panel's left inner edge to just short of the list's scroll-arrow column. So the chooser looks out of line with the list it controls. It should sit over the list's rows and span them from end to end, arrows included, so the two read as one column.

Today kStatisticsChooserWidth is a hard-coded 5.0, and the chooser has no horizontal position of its own. The root model places the ChooserAt dummy at x = 0, and kStatisticsChooserArrowX is measured out from that centre. The list's geometry is derived instead. kStatisticsRowLeft comes from the panel's left edge and margin. kStatisticsRowRight stops short of kStatisticsArrowX. kStatisticsListX is the midpoint of the two. Since the chooser uses none of these, it drifts whenever the panel or the arrow column changes, and it never matches the rows' span.

I plan to derive the chooser from the list. A new kStatisticsChooserX equals kStatisticsListX. The width is kStatisticsRowWidth minus two times (arrow size plus the 0.1 gap). With that width, each arrow's outer edge lands exactly on a row edge. The arrow offset formula can stay as it is, because it is relative to the chooser's centre. These constants depend on the row constants, so their block has to move below the list block. Nudging the 5.0 by hand would break again the next time the layout shifts, so deriving it is the better choice. One edge case: if the rows became narrower than the two arrows and gaps, the width would go negative. With the current sizes it stays comfortably positive.

The ChooserAt dummy in statisticsRootModel needs kStatisticsChooserX instead of 0. The anchors for the chooser's arrows probably need checking too, to make sure they are still measured from the chooser's centre. The rendering test samples the chooser face at offsets from x = 0, so it has to add kStatisticsChooserX both for the light-square scan and for the face pixels at ±0.8 of the half-width. That keeps the test checking that the face and no panel blue appear where the chooser now actually sits.